The settings dialogs (the download-parameters dialog and the save/file-naming dialog) have their Chinese captions, labels, radio-button texts, the help link and the error messages written straight into the code. They cannot be translated. The rest of the application is becoming translatable, and these two dialogs should follow. Every user-visible string in them should go through the same translation mechanism as the main window and the find dialog, so that a translation file can replace it at runtime. The Chinese text should still be the source text, so the current behaviour is kept when no translation is loaded.

Right now CDlgDownSet and CDlgSaveSet build all their visible text from QStringLiteral. That covers the window title "设置", the group-box captions, the label of each LabelledEdit, the OK button text "确 定", the "<a>前后缀说明</a>" link and the "参数错误" message. Three tables also hold char16_t literals that are turned into strings with QString::fromUtf16: the rows array of download-parameter labels and the fileSources/folderSources radio-button labels. None of these strings reach a translator, and nothing extracts them. The save dialog's error path also passes kFolderSourceMessage, which is probably a precomputed QString constant. A constant like that is fixed at the time it is built, not when the dialog shows it.

The other dialogs are moving to a shared helper in text/Translate.h that exposes Ui::tr. So I include that header and route each literal through Ui::tr. This keeps one translation context for the whole UI and avoids making each dialog a Q_OBJECT with its own tr context. It matters because strings like "设置" and "前缀" appear in several places. With one context each string gets one translation entry instead of one per class.

The tables need more care. Ui::tr takes a const char*, and an extraction tool cannot see a string that only gets its translation later. So the table element type becomes const char*, and each entry is wrapped in QT_TRANSLATE_NOOP with the "Vantrel" context. This marks the string for extraction without translating it at static-initialisation time. The actual lookup happens when the widget is built, through Ui::tr(rows[i].label) and the radio loops. The main window's header table and control specs go the same way, so the convention stays consistent. I do need to check that Ui::tr uses "Vantrel" as its context. If it used any other context, the marked strings and the looked-up strings would not match. I also need to check that it decodes the char* as UTF-8, because these are non-ASCII literals.

For the folder-source error, I swap kFolderSourceMessage for a FolderSourceMessage() function. That function needs to exist wherever the constant lived, probably alongside ApplySaveSetInput. Other users of the constant, such as tests or other dialogs, must move to the function too. A function is better than a translated static constant because a static would be built before any translator is installed and would keep the Chinese text forever.

There are a few edge cases. The full-width colon in labels like "线程数(1~15)：" and the space inside "确 定" are part of the source text, so they must stay byte-identical, or existing translations and tests that find widgets by text will stop matching. The link markup "<a>前后缀说明</a>" is translated as a whole, so translators must keep the anchor tags. Object names like "1023" and "1010" are identifiers, not text, so they stay QStringLiteral. The numeric values put into the edits are not translated either.

A test should check that with no translator installed, each dialog shows exactly the previous Chinese texts: the title, the group boxes, the four row labels, the five radio labels, the OK button and the help link. It should also check that an invalid input still shows "参数错误" or the folder-source message and leaves the slot unchanged. A second case installs a small test translator for the "Vantrel" context. It confirms that a table-driven label, such as a radio button, and FolderSourceMessage() both pick up the translation. That proves the NOOP marking and the deferred lookup work together.